The payroll dialog mishandles data in a few ways. When a loaded text field holds bytes in another encoding, saving the form without touching that field writes back the converted text and not the original bytes. The wage date picker allows years whose month keys would not sort in date order. A wage row whose amount is not a finite number can still reach the database. Unchanged fields should round-trip their stored bytes exactly. Out-of-range years should not be pickable. Any bad amount should stop the whole save before anything is written.

Right now ShowValue puts a text column into its control with value.AsText(). A save then reads the control back, so a stored string whose bytes differ from the converted display text gets overwritten even when the user never edited it. I'll give the dialog a per-control map from what was shown to what was stored. It is filled only when the conversion changed the text, and cleared in ClearForm and LoadRecordIntoForm. The save path should ask StoredTextOf, which returns the stored bytes only while the control still shows exactly what it read back once loaded. I'm comparing against the control's read-back text, not the string I passed in, because the control may normalise it. Otherwise a field would always look edited. The save code in other files needs to use this accessor.

For wages, I'll bound the picker to 1900 through 9999 from the constructor. The save now gathers every row first and refuses with the row number if any amount is not finite, so no partial transaction starts. Tests should cover an untouched converted field saving its original bytes, an edited one saving the new text, and a NaN or infinite amount producing the message with no writes.